When an installation is cut off partway and its run record cannot be read, the folder can be left without its removal list, UnInstall.dat. The upgrade that later repairs the installation leaves it that way, so the uninstaller has nothing to remove. The upgrade should write a removal list whenever the folder lacks one. The list should name the per-user data folder if that folder exists, and the installation folder otherwise. It should include the desktop shortcut only if the shortcut is present. A list that already exists must stay as it is. If writing the list fails, the upgrade should still complete.

Today the upgrade plan runs the client program step, the uninstaller step, the shortcuts step and then the uninstall entry step. Nothing in it checks whether UnInstall.dat is present. A folder left half made by a cut therefore keeps an uninstaller with no list to work from. I will add a step after "Shortcuts" and before "Uninstall entry". The entry's size is computed in RenewUninstallEntry, so a list written first is counted in that size. The step uses TOnFailure::GoOn, because the upgraded installation still runs without a list it never had. It is not journalled at the plan level. The helper records its own "Removal list" start and end, and it ends the step as Abandoned with the failure text before rethrowing.

The helper does nothing if the file already exists. This keeps a list the installation wrote, which may be more exact than anything I can reconstruct. I could rebuild every list on each upgrade, but that would overwrite good data. For the data folder, I ask for LocalAppData and append "Pelmora P2P". I use that path only if it is non-empty and the folder exists. Otherwise I fall back to the installation folder, which covers both an empty shell-folder answer and a missing folder. The desktop shortcut counts only if the Desktop shell folder resolves and the DesktopLink file exists. I build the text with the existing RemovalListLines and RemovalListText, so the format matches a fresh install. I call context.WillWrite before WriteWholeFile so the write goes into the run record and can be undone.

The tests should pin down where the step sits in the plan's order, with Journalled false and GoOn. They should cover two cases. With the data folder and the shortcut present, the list names both. With neither present, the list falls back to the installation folder and has no shortcut line. A further check worth adding is that an existing list stays byte-for-byte the same, and that a failed write still lets the upgrade finish.